The IFO tab can only edit the palette of the first program chain in a title set. It refuses VIDEO_TS.IFO outright, so menu and first-play palettes cannot be reached, and every save overwrites the .BUP twin without asking. Palettes cannot be moved in or out as files either. The VOB tab finds the subtitle streams but offers no view of them and no way to recolour them.

Wanted: pick any chain in a title set or video manager, edit its palette, and save that chain or every edited chain, with the twin kept or left. Users also want palette import and export, a stream view that shows languages, and in-place VOB recolouring that refreshes the display afterwards.

Today OpenIfoFile calls IfoFile.Load with only the file name. That load refuses anything but a title set, so a video manager ends in the failure branch that clears the shown file name. ShowFilePalette fills the sixteen hex fields from GetPaletteEntry, which is the one palette the file exposes. SaveIFOClick hands the whole thing to IfoFile.Save. There is no notion of a chain anywhere in the form, and the VOB scan reports its streams to the Subtitles tab and then discards what it found.

For the IFO side I want the form to stay thin and let the page and the file class carry the state. The load gets an explicit acceptance rule, IfoAccept::kTitleSetOrManager, so a VMG opens but other identifiers are still refused. The test that relied on "DVDVIDEO-VMG" being rejected needs its identifier changed to something bogus. After a load, success or failure, the page rebuilds its chain list with ShowChains, so a failed load does not leave stale chains to pick. ShowFilePalette asks the page which chain is shown. When that is zero or more it reads GetChainEntry for that chain; otherwise it falls back to GetPaletteEntry. That fallback keeps files without a chain list working.

The page keeps per-chain edits, and PalettesToSave gives me the list to write. I keep the old Save path when the list is just chain 0, so the common case writes exactly as before. Anything else goes through SaveChains. Before saving I set the twin behaviour from the page's keep-backup check box. Restore has to reload the shown chain from file and then tell the page that the field palette is the chain's palette again, or the chain would still look edited. Changing the combo simply asks the page to show the picked chain.

Import and export work with plain palette files. Import loads the file, which logs its own failure, and sets the sixteen hex texts; those go through the normal change handlers, so the grid and preview follow. Export refuses if any field is not six characters, since a partly empty palette has no sensible file form. It formats by the extension of the chosen name and writes atomically, logging a create error on failure. Both dialogs need their last folders loaded like the others.

On the VOB side, after each scan I record the files and per-stream usage. A scan counts as found only when the list was not emptied and at least one file was scanned. I push the streams, the languages read from the title set IFO next to the first VOB, and the lost count into a streams dialog, and enable the Streams and Recolour buttons only when something was found. Recolouring goes through a dialog abstraction the form owns by default but tests can replace. When it reports an in-place change I rescan the same files, taking a copy first since the rescan rewrites the kept list. That refreshes the grid and the stream view with the new colours.

Tests should pin down several things. Each chain shows its own palette and keeps edits while another is shown. A single save changes only the shown chain's entry bytes and copies them into the twin. With the twin left and "all chains" checked, every edited chain is written and the twin is untouched. Other identifiers than title set and manager are still refused.